JudgeRow returns a plain std::string, so nothing in its signature says that the value is the word written into the 结果 column, or which words it can be. Readers and tests cannot tell what that string holds. The return type should name this and list the possible words, and the behaviour should stay as it is.

JudgeRow colours columns 3 to 6 of a drawn row and returns the result word, and the caller writes that word into column 6. The declaration only says std::string. The Verdict struct in the implementation holds the word the same way, and the test stores the value in a const std::string. Nothing ties that string to the fixed set of words: 组合对, 单双对, 大小对, 没有对, 杀组对, 杀三余, 杀四余, 双项对, 杀组错 and 特码对. Elsewhere, draw content text is getting a named alias in the same style.

I'll add a ResultWord alias for std::string in the header and put the list of words in a comment above it. JudgeRow will return ResultWord, and Verdict::word in the implementation will use it too. I'm choosing an alias over an enum or a strong type so that every caller and the existing comparison with grid text keep working unchanged. The test that compares the returned word with column 6 should declare its variable as ResultWord and keep checking that column 6 equals that word.